On Windows, saving a settings file can still lose another program's save. The launcher looks at the target one last time and then renames its temporary file over it, and a save from another program can land in the gap between the two. Linux closes that gap, but Windows allows up to one lost save per run. Where the system allows it, the launcher should hold the target across that window so no other program's save is lost there. Where the system does not allow it, the save should still work the plain way.

Today replace_file_over closes the window on Linux by exchanging the two names in one step and putting the file back if it was not the base. On Windows it only looks at the target again just before renaming over it, so another program's rename or in-place write can land in between. The stress tests therefore allow one lost save there. Windows 10 1607 and later, on NTFS, can do a rename with POSIX semantics through FileRenameInfoEx. With that I can keep the target open from before the last look until the rename, which refuses other programs' renames in the meantime. I would rather do this than add a retry loop after the rename, because a loop would still not close the gap.

The risk is places that do not offer this rename, such as Wine, which refuses it. I need a predicate, held_rename_not_offered, that sorts a refusal error into "not offered here" and only then falls back to the plain rename after a fresh look. Any other refusal, such as in_use or a full disk, has to stand as the save's answer, and the code must never get around it the plain way. For tests I add refuse_held_renames(error) so the fallback can be driven on any Windows system. The tests should pin that a holder that shares deleting now lets the save land at once. They should also pin that only a "not offered" error leads to the plain rename, and that the header comment describes the new behaviour.